The `tarnview html` command does not exist yet. Today it only prints "tarnview html: not built yet" and exits with status 1. Users want one self-contained web page of a report that they can open from disk in any browser. The page should show the region outline, the coloured text, a search over the whole report and the convergence charts of the iteration summary. That way a report can be shared or archived without running a server. Reports too large for a browser to handle should be refused, with a pointer to `tarnview serve`.

Right now `RunHtml` ignores its arguments, prints "not built yet" to stderr and returns 1. The pieces a page needs probably already exist elsewhere in the project: a reader that opens a report (`OpenReport`, `tarnview::Report`), a JSON form of the page data (`PageDataJson`) and the page assets that can embed that data (`WriteEmbeddedPage`). I still need to check that these headers export what I expect. The missing part is a command that takes its arguments, checks them and writes the file.

For arguments I follow the shape the other subcommands likely use, taking `IsHelp` and `UsageError` from cli_support. The command accepts one positional report and `-o`/`--output` followed by a file name. Any other argument that starts with '-' is rejected, unless it is a bare "-". A second report path is rejected with "one report at a time". With no `-o`, the output is the report's path with its extension replaced by .html. I return an optional exit status so that both help (status 0) and usage errors end the command early.

Size comes before anything else. A page with all the data embedded grows with the report, and above some size a browser struggles. I set the limit at 50,000,000 bytes and check it with `file_size` before opening the report, so a huge file is refused without being read. The check is strictly greater than the limit. If `file_size` fails, I skip the check and let `OpenReport` report the real error, so the message is not about size. The refusal prints the size in MB and suggests `tarnview serve`, which handles reports of any size.

Two edge cases need guarding. First, someone may pass `-o` naming the report itself, or the derived output may coincide with the report, for example when the report already ends in .html. I compare the two with `std::filesystem::equivalent` using an error_code. An output that does not exist yet gives an error, which just means "not the same". Second, a failed write must not destroy an existing page. So I write to OUT.part and rename it over OUT only when the stream closed cleanly. If the stream cannot open, I report strerror(errno). If it fails after writing, I remove the partial file. If the rename fails, I report the error and remove the .part file too. Writing to a temporary file and renaming it is simpler than buffering the whole page in memory, and it leaves the old page intact. On success the command prints "wrote OUT" to stdout.

I am not reusing the server's lazy paths here: the name index, text search, or any other on-demand path. A static page has everything inline, so the JSON is built once from the whole report. That is also why the size limit exists at all.

Tests should cover these cases. `--help` exits 0. Missing report, unknown option, two reports and `-o` without a name each give a usage error. The default output path swaps the extension. A report above the limit is refused before it is read. Output equal to the report is refused and leaves the report untouched. A successful run leaves no .part file behind, and the page it writes contains the embedded data. An unwritable output directory leaves any older page unchanged.